Bound functions can return a string by value, but not a shared object such as a shared_ptr: the build rejects any non-trivially-destructible result type other than std::string. Callables that hand back shared ownership should be exposed to Lua the same way, with the object kept alive correctly afterward.

Right now the call path captures the result into a default-constructed Stored value inside a try block. A static_assert allows that only when Stored is trivially destructible or is exactly std::string, because a string is pushed in its own protected call. That keeps a Lua error from jumping past a live destructor. A shared object has the same problem and needs the same handling. I don't want to add another hard-coded std::is_same. Instead I'll ask a trait, kPushedProtected on Result<R>, so every result kind that pushes under protection declares it in one place.

Userdata that holds shared ownership must drop a reference rather than delete an object, so the instance hook named destroy becomes release. Constructed objects still set it to deleteObject<T>. Every other reader of destroy, probably the __gc metamethod, has to be renamed along with it. Tests should return a shared_ptr, check that the use count drops after collection, and cover a throwing callable that leaks nothing.